The broker object cannot yet start the remote custom-authentication worker or the data-integration consumer. Both functions exist in this file, but nothing launches them. The broker needs a way to switch each one on when its setting is active. It should report whether the worker started, and a startup failure must not crash the broker.

This file already has remoteauth, which loops forever popping requests from an AuthQueue and deciding them through exthost::call_custom_authenticate. The data consumer that drains the custom-hooks queue should also be started from here. Neither worker is attached to the broker, so no thread ever runs them. I am adding two MQTTbroker members. The first starts remoteauth on a "remoteauth" thread through lumora::process_threads(), and only when authentication_mode() is auth_custom. The second starts data_consumer on a "data_consumer" thread, and only when cfg_.custom_hooks.DATA_INTEGRATION is set. Registering them with the shared process-thread registry, not detaching raw threads, keeps them named and tracked with the rest of the process. Starting them needs includes for process_threads.h and broker_object.h.

The EngineApi pointer is taken once, before the lambda is built, and passed in, so the thread does not call api() itself. Errors are caught, logged with LOGP_ERROR and turned into return values. The remote-auth member returns false both for "not applicable" and for "failed". The datastore member returns std::optional so a caller can tell "disabled" (false) from "failed to start" (nullopt). Callers that use these results probably need a look. Tests should check that a non-custom auth mode or disabled data integration starts no thread, and that an exception while starting is logged and reported, not thrown.